An update on the small simulated board now does more flash work than the flash-time estimate test expects. Before erasing, it saves the environment once to mark both copies as being written. It writes the smallest UBI image into fs2 and then test-attaches fs2. The expected estimate still describes the older, lighter sequence. It should match what the recorder actually counts, so the figure stays trustworthy.

The test's expectation covers only the older sequence. On NAND, 5 pages are programmed and read back and 24 blocks are erased. On SPI NOR there are three environment saves of two 64 KiB copies, giving 393216 bytes and 6 sectors. That totals about 2.0 s. The update flow changes in two ways. Both copies are now marked "writing" in one save before the first erase, which makes four saves, 524288 bytes and 8 sectors. The rootfs copy also gets an attach trial, which the simulator can now perform through /dev/ubi_ctrl. For that to succeed, fs2 probably has to hold a minimal UBI image. That is the two layout blocks' headers and tables plus the first volume block's headers, 25 pages programmed beyond the existing 2. The attach then scans fs2 and reads 145 pages.

So the expected counts become 27 programmed, 27 + 145 = 172 read, and 24 erased. I keep the per-operation costs and only recount. 27×250 + 172×80 + 24×2000 + 524288×2.7 + 8×150000 µs comes to about 2.68 s, which prints as 2.7 s. I update the comment to explain where each number comes from. The test should pin the exact message, so any change in the counts shows up. The board-specific timing case that follows is unaffected.